After a crash or power loss, a bundle that an update reported as committed can come back empty, half-written, or under its old name. An update should only report success once the archiver's output and its new name will survive such a loss.

Right now `Commit` moves the archiver's result from `WorkPath()` into the bundle's place. If another process has taken the name of a new bundle, it picks the next free name and `bundle` reports that name. Its contract says nothing about durability, though. A rename done before the file's data reaches disk can leave a renamed but empty or partial bundle after a crash. The rename itself is also not durable until the containing directory is synced.

I'll have `Commit` make sure the work file's contents are written to disk before it renames, and I'll state that in the comment. I'm leaving the directory sync to the caller rather than doing it inside `Commit`. The caller probably also writes a flow line into the same directory, so one directory sync covers both, which saves an extra sync per update. The comment has to say this plainly so callers don't assume the name is already on disk. The callers then need a look to confirm each one syncs the bundle's directory after both writes. This includes the case where the bundle ended up under a next-free name. A test should use a recording file layer to pin down the order: file sync, then rename, then directory sync. It should also check that `Commit` returns an error and leaves the bundle unchanged when the file sync fails.